Several places duplicate the same work. Two test helpers that run a program on a simulated failing disk each build the fault-injection environment by hand. Four storage files each keep a private copy of the loop that writes a whole buffer to a file descriptor. These copies can drift apart, so each piece should live in one place and every caller should use it.

The quarvelctl test helper `failing` starts from the system environment. It puts the fault library in LD_PRELOAD, sets QUARVEL_IOFAULT to the fault spec and QUARVEL_IOFAULT_DIR to the temp root, and appends verify_asan_link_order=0 to ASAN_OPTIONS. The torture-window helper `saveOnFailingDisk` repeats this line for line but lacks the comment explaining the ASAN option. I'll move it into one shared test-support function, `failingDiskEnvironment(rootPath, faults)`, in a FailingDisk header that both tests include. Each helper then just passes that function's result to setProcessEnvironment. This keeps the preload path and the ASAN tweak in one spot, so a new fault variable can't reach one test and miss the other.

The storage side has the same problem. PrintLedger, UploadLedger, UploadJournal and FileReplace each define their own `writeAll`. The four copies behave alike: they retry on EINTR, continue after a short write, and set errno to ENOSPC when write returns zero. I'll keep a single public static `FileReplace::WriteAll` and document that contract at the declaration. UploadLedger and UploadJournal will need to include FileReplace.h. The existing failing-disk tests already exercise the short-write and ENOSPC paths, so they should keep passing unchanged.